When a second piece is loaded, the belief network is built on top of the previous piece's network. The per-note links into that network live on the score's notes, and some of them can survive the reload. If the new piece is shorter, note indices past its end, and cue points from the old piece, can still point at nodes of the old network. A note index of the new piece could then reach them. A load must leave nothing of the previous piece's network reachable by index, and a reset of the network must clear every per-note link.

Today each SOLO_NOTE and ACCOMP_NOTE carries its own obs_node and bbone_node pointers. The builder writes them as it makes each note's observation node and backbone node, and link_unmerged_notes copies them forward to later notes that share a wholerat with the note before. The prediction code reads them straight off the score: get_accom_mean, get_solo_mean, accomp_onset, recalc and oracle_targets. So the lifetime of these pointers is tied to the score arrays, not to the network that owns the nodes. A rebuild or a reset of the network has no clean way to drop them, and a shorter new piece leaves stale pointers in the slots past its end. The cue point count has the same problem.

I want the network to own its per-note links. I will give belief_network two arrays of a small pair type, solo_node and accomp_node, indexed by note. Each entry holds an obs and a bbone pointer. The builder assigns whole pairs, and link_unmerged_notes copies the previous pair. Once the score no longer holds node pointers, the builder only needs const references to the notes. I could instead leave the fields on the notes and clear them at load time. But that keeps two owners in step by hand, and belief_network_reset would still have to reach into the score. With the links on the network, reset and rebuild can clear them in one place, and the arrays can be wiped across their full length, not just up to the new num_solo.

recalc also wrote note.target_time through an atomic_ref, with a comment about the render thread reading it. Rather than repeat that inline, it should go through set_target_time from note_times.h. That helper probably keeps the same relaxed atomic store, but I need to check. Every reader in the prediction code and in the clique tree tests moves to the new arrays, and a grep for obs_node and bbone_node should come up empty when I am done.

There are three edge cases. In a shorter piece, entries at index score.num_solo and above must be null after the load. Cue points must be recounted from the new score rather than accumulated. Merged notes must still share their predecessor's pair. belief_network_reset itself must null entry zero of both arrays.

The new test loads the sonatina fixture first and checks that it has cue points and that its last solo note has an obs node. It then loads a small two-note piece and requires three things. The piece must be shorter. num_cue_points must equal the number of cued solo notes. For every old index, the presence of an obs or bbone pointer must match whether the index lies inside the new piece. After a reset, the first entries of both arrays must be null. The existing tests only swap to the new accessors.